The sound module still reaches into the track's hook table. In sound_install it registers the script-sound cleanup as the track's script-reset step, and it reads definition files through an old helper. The track and sound layers should stop depending on each other this way. Script sounds must still be cleared when a track's script resets.

Today sound_install sets the mixer ops and then, if track_steps.script_reset is empty, plugs in sound_script_clear. The comment says a script host that takes this step frees the sounds itself. This makes sound depend on track_hooks.h. Elsewhere the hook table is giving way to a frontend table that the program wiring fills in, and that wiring now includes sound_script.h and mentions the sounds a track script leaves. So the cleanup probably belongs in that table, and sound should drop the include and the registration. apply_file also switches from file_to_string to data_file_to_string, to follow the data layer's naming. Its behaviour should stay the same: a null return still means the file was not found and the function returns 0.

What I have to check is that the frontend wiring really does call sound_script_clear on a script reset. I also need to know whether a script host that used to claim that slot still keeps ownership, so the sounds are neither missed nor freed twice. A test should load a track with script sounds, reload or reset it, and check that the script sounds are gone. A second test should check that apply_file on a missing name returns 0.